The tax switch is read two different ways. If the stored tax setting is written in another case, such as "TRUE" or "True", the settings screen and the counter's tax line show tax as on. The printed bill and the saved order ignore it and record no tax. The counter and the bill must always agree on whether tax applies, for every stored value. Only "true" in any letter case should mean on. Anything else, including an empty value, means off.

Two places decide whether tax is on, and they use different rules. SettingsBloc::_loadSettings lower-cases the stored taxEnabled value before comparing it to "true", so it accepts any case. PosService::_billFor takes the tax_enabled app setting, defaults to "false" when it is missing, and compares exactly against "true". So "TRUE" turns on the counter's tax line, while the order is saved and printed without tax. That mismatch is the bug. Making _billFor lower-case the value too would fix it for now, but the two rules could drift apart again. I would rather move the rule into one small helper, taxswitch::isOn in shared/helper, and call it from both places. _billFor then passes an empty string when the setting is missing, and the helper treats empty as off.

Values like "yes" or "1" stay off. Widening what counts as true is a separate decision. The test should store many values under tax_enabled: "true", "TRUE", "True", "false", "yes", "1" and empty. For each one it should check that SettingsBloc reports taxEnabled as expected after Started. It should then add an item, print the bill, and read the newest sale_orders row. That row's tax_enabled, tax_amount and total_amount should be 1|7.2|47.2 when taxed and 0|0.0|40.0 when not. This ties both readers to one truth table. It probably also needs a look at whether SettingsBloc's taxEnabled and the database's tax_enabled are stored under the same name, as the test assumes.